When a jump lands on a frame the index already knows but the target is still far ahead, the seek can read forward up to the full unverified read limit before anything appears, which makes a key press feel stuck. A far-off recognised landing should show promptly as a guessed frame, and only a near one should be read forward to the target.

In `SeekUnverified`, after the decoder lands, `frames.Identify(m_decoder.Key())` gives the frame number if the index knows it. Today, if `id >= 0` and `index - id <= kUnverifiedReadLimit`, I set a recognised position and call `ReadForwardTo`. That limit is the same allowance an unindexed seek gets to find its time, so a recognised landing can still mean up to that many decoded frames before the picture appears. The guess branch only runs for `id < 0`. So a recognised frame beyond the limit never gets the cheap guessed display that an unrecognised one gets. The index probably knows more scattered frames now that a second builder worker indexes the second half, so this case likely comes up more often.

I want a separate, tighter bound for reading on from a recognised frame, tied to the ordinary forward read as `4 * kForwardReadLimit`, so it tracks that tuning. Past that bound, I fall through to the guess branch, which now runs whenever `Convert` succeeds, whether or not the frame was identified. If `ReadForwardTo` comes back `kLost`, the behaviour stays as it is. A test should seek well past a recognised landing and expect a prompt guessed frame, and seek just past one and expect the exact frame to be verified.